When VELL_MAIN_BUNDLE points at a folder that holds no extension description, an extension program starts anyway and fails later, with an error that does not mention the setting. Extension programs should check the setting before their host starts. A folder that cannot serve should be refused with a message that begins with "VELL_MAIN_BUNDLE=<path>: " and gives the bundle's own reason. When the variable is unset, nothing should change.

Today loadExtensionBundle reports a folder with no Info.plist as kExtensionHostInfoMissing, but nothing links that failure back to VELL_MAIN_BUNDLE. Bundle::mainBundle reads the variable as it is, so that tests can point it anywhere. That means a wrong value shows up only as a host launch failure naming a bundle path. I'll add a check that programs call up front. If settingText finds the variable unset, the check returns success, because the program's own folder is the bundle and a broken one is the host's failure to report. Otherwise it loads the extension bundle from mainBundle's path. On failure it keeps the error code and prefixes the message with "VELL_MAIN_BUNDLE=<value>: ".

I keep this out of invalidSettings. That only checks that the value names a folder, and what a valid bundle is depends on the program; the main app checks for its store model instead. The test should cover three cases. First, the variable unset gives success. Second, a folder with a valid Info.plist gives success. Third, an empty folder yields kExtensionHostInfoMissing with the prefixed description. I'll use ScopedEnvironment so each case restores the variable.